Two threads share a partial's sample hand-out. The audio thread's exchange rewrites the handed-out file, data, frames, channels, rate and count. The caller's parameter thread reads them with no synchronisation. A reader can see a torn hand-out, or data the worker has already freed. Both threads need to exchange the hand-out reliably.

Right now the SamplePlayback hand-out fields are plain members. The audio thread's exchange and the detach clean-up write them, and HandedOut() casts handedOutFile straight to a WaveRecord. The caller's thread reads them without ordering, so it can pick up a file from one exchange and frames from another. It can also add its reference after the partial has let the record go. I am making each field a RelaxedValue and guarding them with a sequence counter that stays odd while a write is in progress. Readers retry until the sequence holds still, and they take the caller reference while the partial still holds its own. A mutex is out because the audio thread must never block. Per-field atomics alone are not enough, because they would still allow a torn set of fields.

Every place that reads these fields has to use Load() now, and that includes the test that casts handedOutFile. The test should still check that the record's externalRefs equals 2, one reference for the partial and one for the caller, after WaveData hands the file out.